The write-then-read-back comparison reports differences that are not real. After an image is written and read again, the loop constants, relay bindings, time events, the loops' event blocks and interval kinds come back in the device's own form. The expected read-back still uses the model's form, so sound configurations are flagged. The expected read-back needs to describe exactly what reading the device produces. Then a reported difference means something was really lost. Values the device cannot hold should be refused before writing, not found later as a mismatch.

AsReadBack builds the configuration I expect to get back from a written image. Today it already allows for several device-side effects. The tool's reserved bytes of the general block are taken from the fresh workspace. Addressees without phones are dropped. Relay patterns lose their first word and the words past their steps. Texts come back in canonical spelling, and the PUK code stays as the workspace had it. Several other parts of the configuration are still passed through as the model holds them. Because the device does not store those parts that way, the comparison finds mismatches the user cannot fix.

The first gap is the loop constants. The device holds 9 to 12 for the loops whatever the model says, so the expected configuration should carry 9 + L at lb::kLoopConstants + L. The second is relay bindings. A binding travels as source, reaction bits and priority, so word 0 never returns and I clear it in every list of every relay. The third is time events. They travel as four bytes (day, hour, minute, event), so I keep words 1 to 4 and start everything else from a blank TimeEvent. I could clear each extra word by name instead, but copying into a fresh record also covers any words I have not thought of.

The events table is the larger case. Reading lays each loop's block directly behind the general events, in loop order. It reads LoopRangeCount(c, L) - 1 records from that loop's base. I pad up to MinLoopEvents(L) with blank entries and renumber the bases. The general events are those below the lowest loop base. Gaps between blocks disappear, overlapping blocks come back as separate copies, and records past the loop's ranges are not read. A base whose block runs past the end of c.events must not index out of range, so a blank entry fills that place. The list can come out shorter than written and the bases can move, yet the device sees the same records. Rebuilding the list this way seems more honest than trying to compare with offsets.

In ImageReadBackDifference the interval tables have their own quirk. Reading matches a table by its ranges and levels, not by its kind. So when a wanted table equals the read one in every word but the first, I take the kind from the read table. Tables that differ anywhere else still show up as a difference.

Some losses are not quirks to model but values the device cannot store, and those belong in ImageProblems. A binding is refused if encoding and decoding it changes its source, reaction bits or priority. A final relay step with bit 6 is refused, because that bit marks the last step and would be dropped. A device address that is not exactly four digits is refused too. This keeps the read-back model from having to imitate wrapping or truncation. Existing tests that fill binding lists with default records need real bindings instead, or they will now trip the new check.

Tests should fix the expected problem lines and their order: the binding with a wide priority, the common binding whose source wraps, the last step's bit 6 and the short address. Round-trip tests should cover loops with gaps and overlaps, bases past the end of the table, bindings and time events with stray words, and an interval table that differs from a known one only in kind.